Today the image-size probes for WSQ, JPEG, PNG and JPEG 2000 report "no size" whenever the underlying reader fails. That covers the case where the reader simply ran out of memory partway through. A probe that fails for lack of memory then looks like a probe of data that does not decode. Callers cannot tell the two apart, and a record can be misreported as having a bad image.

Memory running short inside a size probe should fail the call as an internal failure, the same way the decoders are meant to, rather than passing for undecodable data.

Each probe calls its library reader directly: wsq_read_size, ReadJpegSize, ReadPngSize or JPEG2000_read_size. Any failure becomes std::nullopt, and only a success goes on to Capped. The readers report failure with a plain return code, so an allocation that fails inside them comes back as the same nonzero or false result as malformed input. The probe has no way to distinguish the two. The codec side now counts allocation failures through codec_alloc_failures. The shared header is getting AllocationWatch, which records that count when it is made, and its Check throws std::bad_alloc if the count has moved since. The renderers are adopting it around their decode calls.

For each probe, I make a watch right before the reader call and keep the reader's result in a local. I call Check right after, before looking at the result. That order matters. A reader can hit an allocation failure and still return an ordinary failure code, and the check has to win so the call ends with bad_alloc, not nullopt. The early argument guards, such as a null pointer or a size above INT32_MAX, stay ahead of the watch, because they allocate nothing.

The probes hold no resources, so nothing needs releasing before the throw. The renderers differ: there the outputs have to be taken into unique_ptr, or cleared, before Check. Whether ReadJpegSize and ReadPngSize route their allocations through the counted hooks still needs a look. Tests should force an allocation failure inside each probe and expect std::bad_alloc. They should also confirm that plainly malformed input still yields nullopt, and that valid input still returns the capped size.